The object that builds and owns the application's screens sits in the shell layer under a name that no longer fits where it belongs. Move it into the app layer with a clearer name. The start-up code and the installed-flow test must still build and behave exactly as before.

Today `main` and the installed-flow test both include "shell/Screens.h" and construct `Screens screens(platform)`. Then they reach `frmPassword()` to present the login window. The object owns all the screens, so it belongs with application assembly rather than with the shell's start-up pieces. I am moving it to "app/ScreenSet.h" as `ScreenSet`. A type alias or a forwarding header left in shell would avoid touching callers, but it would keep the confusing name and blur the layering. So I am doing a clean rename.

Every user has to change with it: `main`, this test, and probably anything else that takes the object by reference, such as the `checkLogin` helper. That helper still needs a look. The build files must pick up the moved source. The behaviour is meant to stay identical, so the existing test only needs its include and declaration updated. It should still prove that logging in through `frmPassword()` writes only into the data folder.